The settings tests drive the game window by reaching straight into its public members: the status bar and progress bar, the toolbars, the colour popup menu, and each command action by its own field name (actSettingsMusic, actMenuStartGame, actColor[k] and the like). The window's internals are being reorganised so that these no longer need to be public. The settings tests must go on checking exactly what they check today, through lookups that do not depend on the window's member layout, so the reorganisation does not force a test rewrite each time a field moves.

Right now the settings tests treat the game window as a bag of public fields. They read game->sbMain and game->pbBrain to check that hiding the status bar also hides the progress bar. They read game->atbGame and game->atbColor for the toolbars and game->pmColor for the colour menu. They trigger or inspect actions by name: actSettingsGameMultiUser, actSettingsGameClassic, actSettingsMusic, actMenuStartGame, and the array actColor indexed 1 to 7. Each of these ties the test to one concrete member of the window class.

The window is moving to a different shape. Its actions are reached through Action(TGameAction::…) and the colour commands through ColorAction(k). The status bar and its progress bar come from Status().Bar() and Status().Progress(). The other test files already use that shape, and the settings tests have to follow it, or they stop compiling once the old fields go.

For the actions and the status area I use the accessors, since they are the supported surface. The toolbars and the colour popup have no accessor of their own. Rather than add one only for the tests, I look them up by object name with findChild<QToolBar*>("atbGame"), findChild<QToolBar*>("atbColor") and findChild<QMenu*>("pmColor"). The flow tests already find pmColor this way, so the settings tests stay consistent with them. This depends on the window still setting those object names. If a name is missing, findChild returns null and the test crashes instead of failing cleanly. I need to confirm that the window code names these widgets, and where it builds them.

The colour loops need care. The old code indexed actColor with size_t(k) for k from 1 to 7, and I keep that range exactly, passing size_t(k) to ColorAction. The icon comparison for each colour action still uses ilColor(k - 1), so that off-by-one pairing must stay. The menu-membership check has to compare against the same QAction pointers the accessor returns. That holds only if Action returns the very objects placed into pmColor rather than copies, which I should confirm in the window code.

The music tests compare icon cache keys against ilColor(20) and ilColor(21) before and after switching the music off and on. Some of these lines wrap because the new call is longer, but the values and the order of calls stay the same. The trigger-twice sequence that restarts the in-game track, and the checks on Machine().Active after MenuStartGame, stay untouched apart from how the action is reached. Nothing about settings behaviour should change: the panel flags, the window height shrinking by 20, the stored keys VisibleMainBar, SelectMusic and GameBrain, and the mode radio group all keep their expectations.

The tests must still pin down the same things as before. Hiding the status bar also hides the progress bar and shortens the window. Turning off the main bar leaves the colour bar visible. The mode commands check and uncheck the exclusive pair and keep the dialog in sync. The music command flips both the checkbox and the action icon. The colour actions sit in the popup menu and carry the sign pictures only while that option is on. If the refactor keeps all of these green with unchanged expected values, that is the evidence the accessors expose the same objects the fields did.